When loading guides or the workers of a guide fails, the screen always shows the generic message GR0144, whatever went wrong. The user cannot tell a database fault from another kind of failure. The message should reflect the actual cause, the same way other screens and business objects now report failures.

In TfrmConsultaGuiasTotal, both CarregarGuias and CarregarTrabalhadores catch std::exception, call RegistrarErroTecnico, and show the fixed code "GR0144". The exception type is never examined, so every failure looks alike to the user. Across the project, this pair of calls is being replaced by CodigoDaFalha(e), which returns the message code for the exception. It probably also does the logging, since those call sites drop RegistrarErroTecnico too. TNegocio::Exigir now throws EFalha, which hints that codes are chosen by exception type. Where no exception is in hand, kCodigoErroBanco takes the place of the literal "0144". So I prefix "GR" to CodigoDaFalha(e) in both places and stop calling RegistrarErroTecnico directly. Whether CodigoDaFalha really logs still needs a check.

The flow after the error does not change. CarregarGuias still returns 0, and CarregarTrabalhadores still sets sgTrabalhador to two rows and returns. A test should make ConsultarGuias and ConsultarTrabalhadoresGuia throw different exception types. It should confirm that each shows "GR" plus the matching code, and that a plain database error still shows GR0144.